A computer at school whose clock is wrong and set ahead can store runs with dates in the future. Today nothing points this out. The check command gives no sign of such runs, and another computer whose clock is correct, or is behind, just carries on. The check should list each run that is dated after today, giving the pupil number and name, the level and the date, along with a count and advice to fix that computer's date and time. It should then exit with a failure status. Also, when a computer starts up with a clock more than a day behind the newest stored run, it should say so once.

Right now the check command tells apart valid records, records outside the tables and damaged records. A run dated after today passes as valid, so a wrong clock on one machine goes unnoticed. Because the results file is shared, a later run on a machine with a correct clock then sorts before the bad ones, and the history looks wrong. What has to happen is to compare each record's date with the clock's today, report the mismatch, and point at the machine's clock as the cause, because the data itself is not damaged.

For the check, I'll add a finding for each run dated after today. It names the pupil by number and by the trimmed roster name, gives the level in the existing half-width style, and shows the date in FormatShortDate form followed by "今日より後です". After the findings comes a ✗ summary with the count and the advice to correct that computer's date and time. A ✗ line in the check already results in exit status 1, and that status should hold here too. For the start-up, I'll add a separate function in the installation-check code, ResultsStartUpNotice, that takes the installation and the services and returns a string. It is empty unless the clock is more than a day behind the newest run, and in that case it says "1日以上遅れています" and includes the newest date. Taking the services, and not reading the system clock directly, lets a fake clock drive it.

The boundary is the edge case to get right. A clock exactly one day behind the newest run must stay silent, so the condition is strictly "more than a day". Time of day within that day shouldn't tip it either. With no records, the notice is also empty.

The test appends three runs for pupil 3 at level 2, dated a year ahead. It expects check to return 1 and checks the finding text, the count of 3 and the advice. It then sets a fake clock one day before the run date and expects an empty notice, and sets it ten days after today and expects the warning along with the date. Formatting the date as text needs snprintf, so <cstdio> has to be included, as does the new header.